The SQLite files this program creates should keep dates as ISO texts, so that other programs read them as dates. Files written by earlier versions keep day numbers. The statement translator's header still says a #date# literal binds in one fixed storage form. It should tell callers that the database binds the literal in whatever form its store keeps dates.

Today the header of the statement translator says a #date# literal becomes a bound date parameter in the storage form of DateCodec.h. BoundValue is described as a text or a "date storage" number. That fits while every store keeps dates as numbers. With the new DateForm, a store keeps dates either as numbers or as ISO texts, so a literal compared against an ISO-text column must be bound as text. I keep the translator ignorant of the store. It still produces the plain storage number as the double alternative of BoundValue. The database converts that number at bind time through storedDate, using the store's form. The other option is to translate straight into the store's form, but that would tie translation to a particular database.

So only the comments change here. The #date# comment and the BoundValue comment should say that the number is a storage number, which the database binds in its store's form. The binding code elsewhere probably needs a look, so that doubles coming from date literals go through storedDate. A date outside the range an ISO text can hold must raise 3349 naming the literal, because the field name is empty. Tests should check a #date# comparison against both a new ISO-text file and an old day-number file, plus one out-of-range literal.